The comment on wide pens in the Canvas header says every shape outline stays inside its bounding box. For rectangles that is wrong: their outlines are wanted centred on the edge, like lines. Callers planning pixel layouts need the comment to say exactly which pixels each figure covers.

Today the comment treats two cases. Lines get a band centred on the one-pixel line, with the extra pixel of an even width going up or left. All "shape outlines" stay inside the bounding box. Rectangle outlines should instead follow the line rule, so only ellipses keep the inward, inside-the-box behaviour. I am splitting the rule along that line rather than making every figure grow inwards. A rectangle outline is four straight edges, and its corners meet cleanly when each edge is a centred band. An ellipse curve has no such simple centring, so keeping it inside the box stays the sensible rule there.

"Up or left" is easy to misread, so I am adding a concrete case: a width-2 line along row y covers rows y-1 and y. I still need to check that the Rectangle and Ellipse code matches the new wording before relying on it.

Tests should cover three things. A width-2 horizontal line must cover exactly rows y-1 and y. A rectangle drawn with a width-3 pen must reach one pixel outside the given corners. A wide-pen ellipse must leave nothing outside its box. The notes on clear pens and corner order stay as they are.